The Whisper window benchmark keeps its own private routine for writing 16 kHz mono 16-bit PCM WAV files. The test support code probably already has a shared way to write such fixtures, so this is a second WAV writer that can drift from the one the tests use. The benchmark should write its audio input through the shared test support media helper, and its local writer should go. The file it hands whisper-cli must stay 16 kHz mono 16-bit PCM, so the benchmark's figures remain comparable.

Today the benchmark defines a local writeWav that takes float samples and emits a 44-byte RIFF header by hand: PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. It then writes each sample as std::lround(v * 32767.0f), narrowed to int16_t and emitted little-endian. BM_WhisperWindow calls it to produce audio.wav, which is passed to whisper-cli with "-f". This is the only reason the file includes <fstream>.

The support headers probably already provide test::writeWavS16 in Support/MediaFixtures.hpp. It takes a path, a sample rate and a list of int16 channels. I'd rather call that than keep a second encoder, so header layout and endianness live in one place. The helper takes PCM rather than floats, so I convert into a new int16 vector with std::transform. I keep the existing rounding, std::lround(v * 32767.0f) cast to int16_t, so the samples stay the same as before. I pass 16000 as the rate and wrap the single vector in braces so it is the one mono channel. I still need to check that writeWavS16 accepts channels in that shape and writes a plain PCM header that whisper-cli reads.

Edge cases: the old code did not clamp, and neither will the new conversion. Samples outside [-1, 1] would wrap on the cast. Generated benchmark audio should stay in range, but that is worth confirming where `audio` is built. std::transform needs <algorithm>, and the file's include list has to be checked for it. The new include for MediaFixtures goes next to the other Support headers, <fstream> can be dropped, and the support header must be on the benchmark target's include path, which it probably already is via TempEnvironment.

No new test is needed for this benchmark-only refactor. What matters is that audio.wav is still a valid 16 kHz mono s16 file and that whisper-cli still accepts it when built. Any test of writeWavS16 itself should pin down the header fields and the sample byte order.